The test sources have drifted from the project's formatting style. In this sheet model test, the includes are not in alphabetical order: "ui/QtConvert.h" sits before "ui/Fonts.h". The "corner caption wraps" data row and the aligned width and span tables in viewShowsWidthsAndSpans are also laid out differently from what the formatter produces. Other test files have similar drift, such as long lines and stream chains. Running the formatter therefore leaves a noisy working tree, and that noise hides real edits. The tests should match the configured style exactly, with no change in what they check.

Right now the include block in this test lists "ui/QtConvert.h" before "ui/Fonts.h". An include-sorting formatter wants them in alphabetical order, so every format run moves that line. The "corner caption wraps" row in the rolesShowTheCellLook data breaks its stream chain at a different operator than the formatter picks. With the column limit in force, the formatter keeps `grey` on the first line and carries `black` and the remaining columns to the continuation. The brace initialisers for `widths` and `spans` in viewShowsWidthsAndSpans are hand-padded into columns. The formatter's alignment for those arrays differs slightly: `{1, 0}` gets more padding, `{17, 0}` and `{80, 0}` get less, and `{0, 0, 0, 19}` gets more.

I want to apply the formatter's output rather than edit by hand. The goal is a state the tool reproduces, so hand-aligning to a different taste would just be undone on the next run. The same pass touches the help-window, window and report tests too. There it splits long QVERIFY and QCOMPARE calls, puts each string literal of a newRow chain on its own line where the tool chooses to, and joins a short roleOf body onto one line. I do not change the formatter configuration itself.

The main risk is an accidental change in meaning. Reordering the two includes is safe only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but the build confirms it. Within the tables, only whitespace moves. The pairs and blocks, such as {18, 3 * kW} and {24, 83, 27, 86}, and their order stay exactly the same, and the data-row values are unchanged. No new test is needed. The existing suite should compile and pass as before, and a second formatter run should produce no further changes.